The test-support servers for Radicale and the digest proxy each carry their own copy of two pieces of code. One picks a free localhost port. The other polls until the spawned process accepts connections on that port, and gives up if the process exits or a deadline passes. The copies have already drifted: Radicale reports that the process ended, while the proxy just stops polling. Both servers should share one behaviour. Radicale should still report its three outcomes separately: listening, process ended, or not listening in time.

Today RadicaleServer::start fills a zero mPort from a file-local freePort(). That function opens a QTcpServer on LocalHost and reads back its serverPort. Then start() loops under a 20000 ms QDeadlineTimer. Each pass tries a QTcpSocket connect with a 200 ms wait. It returns an empty string on success, returns "radicale ended" with the output if mProcess is no longer Running, and otherwise sleeps 100 ms. DigestProxy::start repeats the port probe inline and runs the same loop with a 10000 ms deadline. On exit it simply breaks. The duplication is the problem, and the two loops have already diverged.

I want one shared helper header that both files include. freeLocalPort() returns the port, and waitUntilListening(process, port, timeoutMs) returns a small enum: Yes, Ended or NotInTime. The enum keeps Radicale's separate "ended" message, and the proxy can treat anything other than Yes as failure. A plain bool would throw away that difference, and a caller-supplied error string would push message wording into the helper. Radicale keeps calling stop() and its "did not listen on port" message when the result is NotInTime. Once the loops are gone, QDeadlineTimer, QTcpServer, QTcpSocket and QThread are no longer needed in either file.

The helper has to keep the current ordering. It tries the connect first and checks the process state after a failed attempt, so a server that listens and then dies still counts as Yes. I'm also tidying the XML Reader while I'm here: the unused error() and text() members go, and its comment gets corrected. A test should pin down that Radicale and the proxy both still start, and that a process which exits early yields Ended rather than waiting out the full timeout.